Composing in-word texts still offers an optional way to skip pieces by a checksum of their inputs, leaving empty strings in their place. That path is probably no longer wanted. The API should be simpler: every in-word piece always gets its full text. Separately, pack files in the page cache should be opened and checked the same way as the cache's other files.

Today composeInWordOfRuns takes a `taken` callback. For each in-word piece it asks the callback with `inWord.inputsOf(p)` and leaves that piece's text empty when the callback says yes. The header comment documents this contract. I am dropping the parameter and its comment, so the function simply appends `inWord.text(p)` for every piece. The result still has exactly `inWord.size()` entries, in order. Any caller that still passes a callback has to be found and changed; I still need to check that. A test should pin down one non-empty text per in-word piece, in piece order.

While here, in PageCache::loadTables the pack files repeat, by hand, the open, stat, ownership and size checks, the mapping and the munmap deleter that mapOwnFile already does. loadTables needs the whole `struct stat` to build its PageFileKey, so mapOwnFile should hand back `info` instead of just a size. load() then takes the size from `info.st_size`. Passing `least` of 0 keeps the pack checks as they were, because a size of zero or less is still rejected. The PackStamp comment's "and its size" is stale and should go.